The https web monitor reports a server as fine right up to the moment its certificate runs out, and then it just fails verification. Nothing warns beforehand. I want each https check to record when the server's certificates stop being valid: the server's own certificate, and the earliest expiry in its verified chain. I also want a per-monitor "CertExpiryDays" setting that turns a check into an error once fewer than that many days remain, with a readable reason. That gives people time to renew before anyone sees an outage.

Right now the TLS socket finishes a client handshake in Handshake, fires the status text, and keeps nothing about the peer's certificates. TNetSSLIOHandlerSocket only exposes the socket, the options and whether it is server side. So the web monitor can only report whether the GET succeeded. The expiry has to be read from the session while it exists, because after the link closes the socket can be gone. The probe asks after the fetch, and by then it may be too late.

So I'm giving TNetSSLSocket a small struct of two Unix-second values, Leaf and Earliest, filled by ReadPeerExpiry at the end of a successful handshake. Leaf comes from the peer certificate. Earliest starts as the leaf and is lowered by any earlier notAfter in the verified chain. Earliest is the one that decides when verification will start failing, and an intermediate can expire before the leaf. The library calls are resolved dynamically and may be missing on older libraries. Every one of them is checked, and a missing call leaves 0, meaning "not known". An unreadable time also yields 0 and is skipped instead of treated as epoch. When no chain was built, because verification is off, Earliest just stays as the leaf.

The handler keeps its own copy. It clears it at the start of ConnectTo and copies it after StartTLS's handshake, so it survives the link closing but never leaks from a previous connect, including a plain-http one. On the monitor side, TProbeResult gains the expiry, ApplyResult stores it, and the probe fails when the whole days left are below CertExpiryDays. Tests should cover several cases. First, the day rounding at the boundary, including negative values once expired. Second, the chain minimum beating the leaf. Third, zeros when no handshake happened. Fourth, a fresh connect clearing the old values. Last, that CertExpiryDays is written to settings only when it is non-zero.